When a conference member leaves and comes back between two polls, the attendance ledger records only a rejoin. The departure never gets into the file. The attendance report then folds the second visit into the first and counts that person as present for the whole gap. With members coming and going often, the per-person totals drift away from the gateway's own record of who was in the call. The ledger and the report should count the unseen absence, so that each person's time matches the gateway's time within a small tolerance.

In record, a kRejoined change right now only pushes a "rejoin" event, stamped with joinedAt for the returning member. In AttendanceReport::of, a present, join or rejoin event opens a new stay only if no stay is already open and the time is not known. A rejoin that arrives while the earlier stay is still open is therefore swallowed. The report never closes the first stay, the gap counts as presence, and the leave counter does not move. Old ledger files already contain such rejoins with no matching leave, so fixing only the writer would leave past meetings wrong.

I fix both sides. In record, when last_.present held the member, I write a "leave" before the rejoin. If this poll's roster.departed still lists the member, I build the leave from that entry with leaving(). Otherwise I build it from the previous presence with eventOf, placed at the return time. Its joined comes from the earlier presence, and I clamp its time to the return so the leave never comes after the rejoin. If the member was not in last_.present, there is no earlier stay to close, so only the rejoin goes out.

In the report, a start event whose time is later than the open stay's joined plus kSameStay closes that stay at the new time, bumps leaves, and opens a fresh stay. This handles older files that lack the leave. The margin keeps repeated present snapshots of one stay from splitting it. A leave is written just ahead of its rejoin, so its stay is usually closed before the start event is read. The integration test should churn members every 20 seconds over ten minutes of polling and end the call. It should then check that ledger seconds per key match the gateway's stays within ten seconds, because wire times have whole seconds and a departure the reply no longer lists falls back to a poll time.